The trailing comments on the ZenerStabiliserOutcome enum are padded out to a wide column by hand, and that spacing differs from the project's usual style. Other headers and tests are being brought into one uniform formatting too. The comments should sit after a single space and line up to the longest entry, so the code stays consistent and later diffs carry no spacing noise.

Each value in ZenerStabiliserOutcome (ZenerCurrentInvalid, LoadCurrentInvalid, InputVoltageInvalid, ZenerVoltageInvalid, ResultOutOfRange) has a trailing comment naming the field to empty: tstab, tnag, uvx, ust. The padding before those comments puts them in a column wider than the longest name needs. The formatting elsewhere is moving toward one space after the longest entry, with the others aligned to it. That matches what a formatter's aligned trailing comments produce, so I follow that rule and keep nothing hand-tuned. The same rule is probably applied across the other headers and the tests at the same time.

Only whitespace changes here. The enumerator names, their order (which is the window's check order) and the comment text stay exactly as they are, so no behaviour can shift. No test is needed. The existing stabiliser tests should simply still compile and pass.